The header for painting memory checks still declares a raw byte check, but its only outside caller, the shared chunk-payload reading in the project reader, is going away. The public interface should offer just the checks that callers really use, with identical behaviour.

Today CheckAvailableBytes is defined at file scope after AvailableMemory and declared in the header. It asks AvailableMemory for the free bytes and answers kResNoMemory when the request is larger. When the system cannot tell, it answers kResOk and leaves the decision to the allocation. Once ReadChunkPayload leaves the project reader, and the tracing image reads through CChunkImage's own SetPayload, nothing outside this file probably needs it. Exporting it only invites new callers to skip the checks that work from width and height.

I will move the definition into the anonymous namespace at the top, ahead of CheckAvailableMemory, which probably builds on it. I will keep its body and the "cannot tell means ok" behaviour exactly as they are, and drop the header declaration. AvailableMemory stays public, and the header declares it before the file uses it. I still need to check whether the payload path under SetPayload keeps an equivalent memory guard. No behaviour test is needed: a clean build will show whether any outside callers are left, and the existing out-of-memory tests should still pass.